The menu layer currently depends on the forms layer. It includes the form, application and form short-cut headers and reaches into MDI frames directly. This makes a dependency cycle, because forms also use menus. Menus should be buildable on top of the controls and graphics layers alone, with the forms layer supplying anything form-specific.

Nothing visible may change. The MDI window menu must keep listing the children in creation order with the active one checked. Main menus must still attach to form windows, and short-cuts must still reach menus.

Right now the menus source includes the form, application and form short-cut headers. `InstallMenuHooks` sets `FormMenuHook` in terms of `TCustomForm` and registers a form short-cut handler that asks the form's menu `IsShortCut`. `TMenuItem::SubMenuAboutToShow` casts the menu's owner to `TCustomForm` and checks three things: that the item is its `GetWindowMenu`, that the form style is `fsMDIForm`, and that `MDIChildCount() > 0`. It then walks the `QMdiArea` sub-windows in creation order. The hotkey helpers are also split: `StripHotkey` sits in menus, while `GetHotKey` and `IsAccel` sit in the form code.

I want to invert the dependency rather than merge the two modules. `AttachTo` will take a form base type from the controls layer. The hotkey helpers will move into a shared graphics header. For the window list, menus will expose a hook that the forms install. The hook takes the item and returns plain entries: a caption, whether the entry is active, and an activate callback. Menus then stop needing `QMdiArea` or the MDI queries.

The rule for edge cases is simple. If the hook is unset or returns nothing, no separator and no entries are added. That covers items that are not a window menu, non-MDI forms and frames with no children. The forms side must now take over installing the form-menu hook and the short-cut handler. `IsShortCut` should still check `OnShortCut`, then the menu, then the action lists.

Tests should pin down these behaviours:
- The window menu lists children in creation order, with only the active child checked.
- Picking an entry activates that child.
- Non-MDI forms and childless frames get no list.
- Menu short-cuts still fire.
- `StripHotkey` keeps turning "&&" into "&" and drops a trailing lone "&".